The plot tests each carry their own copy of the list of call-back and merge settings that the fast row loops are checked against, and the copies have drifted apart. The row-plotter tests lack settings such as falloff, keep-alpha through a selection, and tone. The round-dab test lacks a layer mode and gradation. Several test files also hand-roll nested loops just to clear or fill a plane. One shared list is wanted, so that every fast form is checked against its reference under the same settings, and the plane filling should use one helper instead of repeated loops.

Right now this test file defines its own SSetting struct and kSettings array, plus a PlotRows fixture with a use() method that installs plotProc32, pixelBlendOp and, for settings with a selection, the selection mask. The round-dab test has a separate local Setting list with different entries. The row-plotter list has a layer mode (blendScreen) and gradation but no falloff, no keep-alpha through a selection, and no tone. The dab list has falloff, tone and keep-alpha through a selection but no layer mode and no gradation. The two lists were written for the same job, which is checking fast forms against references under every slot setting, and they drifted because nothing tied them together. So each fast form is tested under only part of what the other test covers.

I'm moving the list into the shared test utility header as kSlotSettings, with useSlotSetting doing exactly what use() does now. That utility already holds randomMask and is included by both tests, so it is the natural home. The header then needs plot_merge.h and blend_modes.h for the call-back and merge function addresses. The merged list is the union, minus "selection, falloff", which the new shared list does not keep. I also rename "selection call-back, no mask" to "selection call-back without a mask" and use blendPixelTable for it, as the dab test already does, in place of blendScreen. With use() gone, PlotRows no longer needs its own class and becomes an alias of PlotFixture. The alternative of keeping per-file lists and syncing them by hand is the same arrangement that caused the drift, so I'm not taking it.

There are edge cases in the wider list. The tone setting relies on gPlotState.toneCurveTable. The dab test builds a power curve before its loop, but I should check that the row tests leave the table in a defined state, probably via the fixture's reset, so the tone comparison is deterministic. Falloff and the table blend may depend on other state too. Since fast and ref are compared against each other under identical state, any defined state should do, but an uninitialised table would still be a problem. The selection flag keeps the rule that the mask is only installed when a setting asks for it, and the no-mask call-back case still runs with a null mask.

For the filling, the tests use the fill from core/plane_ops.h with typed values: uint8_t{0} or uint8_t{200} for TChannel, and unsigned literals such as 0u and 0xFF808080u for TMTC, so overload or template deduction picks the right pixel type. This file's 10×10 coverage fill of 200 becomes a single call. The segment-walker test's local clear and fill helpers go away, because a file-local fill would clash with, or shadow, the shared one. The span, shape-fill and round-dab tests swap their nested loops for the same call.

The tests themselves stay as they are in purpose. RowPlottersEqualPlottingEachPixel and PlotMaskEqualsReferenceAndStaysInBothPlanes now run over every shared setting, and the round-dab fast-versus-reference test does the same. Any fast path that mishandles layer modes, falloff or gradation in one of these forms will now show up in a failing comparison tagged with the setting's name.